The "&Ångra" (undo) command in the main window's menu bar gives a screen reader only its name. Sighted users see a tooltip and status tip saying what will be taken back, such as "Ångra: Spara tag till 1 fil". Blind users should hear that same description, be able to activate the command from the accessibility tree, and hear when it becomes disabled.

Today showUndoState sets mnuAngra's enabled state, its tooltip and its status tip from the undo text. When the text is empty the tooltip becomes "Inget att ångra". Nothing tells assistive technology that any of this changed. Descriptions on these menu entries probably need a custom accessible interface that returns the tooltip as Description, and I'm putting that in a separate header, undo_accessible.h. The constructor installs it through describeUndoForScreenReaders, called right after createControls. Even with that interface, a screen reader that already cached the description will keep reading the old one. So every time showUndoState updates the tip, it also sends a QAccessible::DescriptionChanged event for mnuAngra. I send it unconditionally, including when the tip changes to "Inget att ångra", because a missed update would leave stale text behind.

The test should select row "a", type a new artist, press cmdSpara, and then find the "Ångra" child of the menu bar's accessible interface. It should check that the child's role is MenuItem and its Description is "Ångra: Spara tag till 1 fil". It should then call pressAction on it and confirm that the file's bytes are back to what they were and that the item now reports disabled.